Today a saved budget transfer (TRA) cannot be saved again, even just to fix its description. The funds check on the source item counts the transfer's own saved amount as already spent, so the item looks empty. Available funds should be measured without the document being rewritten. Re-saving an unchanged transfer must succeed, and taking even one cent more than the item really has must still be refused, leaving the saved document untouched.

Right now `validar()` finds the source item with a query on `asientoPptal` for rows with `egreso<0 or ingreso>0`. It then calls `getDisponibilidadRubro(origen, "E", nullptr)` and compares the result with the amount moved. This happens before `BtnGrabarClick` deletes the old `mvtPptal` and `MvtPptalMaestro` rows for the document. So an existing transfer's own withdrawal is still in the books when availability is measured. For a transfer that used all the funds, availability reads 0 and the re-save is rejected as "No tiene fondos".

The fix is to measure at save time. `validar()` only records the source item and the amount, and `BtnGrabarClick` runs the check inside the transaction, after the old rows are deleted. If funds fall short, I show the same message and throw `EAbort`. The transaction then rolls back, so the deletes are undone. Adjusting the number inside `validar()` by subtracting the document's saved amount would be more fragile. Checking inside the transaction also means the number is read in the same unit of work that writes. The source and amount must be reset on every validation, so a non-transfer document does not carry a stale check.

The test needs a transfer of 300 that leaves the source with 0 available. It first re-saves that transfer with only a new description and expects "Asiento Presupuestal Registrado". It then raises both lines to 300.01 and expects the funds message with the 300.00 figure. It also checks that the stored lines still read -300/300, that the stored description is still "Traslado corregido", and that the two working rows remain in the grid.